Editor pages are registered and looked up by raw node-key strings such as "sys1", "au3" or "sys2". The mapping is scattered, and it can silently drift from the node definitions. The node table should decide which kind of page edits each node, and every node it says has a page should actually get one.

Right now RecordEditor keeps a map from node-key strings to page factories. The built-in entries list "sys1", "au1", "au2" and "au3" for ProfileRecordPage, plus "sys4", "sys9" and "pL1". The bill-code library adds "sys2". hasPage and load look the current node key up directly. So if the node table gains or renames a node, nothing forces the page map to follow. Several keys share one page type, yet the key list is repeated by hand.

I'll key the factories by the page kind that each node's table entry carries, params::EditorPageKind. A small pageKindOf helper resolves a node key through params::findNode and falls back to None when the key is unknown. There is no factory for None, so an unknown key or a node without a page finds nothing, as it does today. registerPage changes signature, so the BillSettingsPage registration moves to EditorPageKind::BillSettings. hasPage keeps its string parameter. The remaining literal node keys in ProfileRecordPage and OptionChangeRules move to NodeKey constants. A test should loop over params::allNodes() after registering the bill settings page, and check that hasPage holds exactly when editorPage is not None.